The row-condition check can only be called with a whole session Context. It pulls the condition table, the tolerance and the current rows-examined count out of that Context itself. That makes it hard to evaluate a condition table against a row outside a live search, for example in a unit test or a dry check. The check should take exactly the inputs it depends on. The comparison routine should likewise be called with an explicit tolerance. Search behaviour must not change.

At present `row_satisfies_conditions` takes a `Context` and reads three things from it: `ctx.access.conditions`, the tolerance via `current_tolerance(ctx)`, and `ctx.storage.scan.rows_examined` for ROWS conditions. It then folds `evaluate_condition` results left to right, using `table.connector` to decide between OR and AND. There is also a `KOMPXX` overload that takes a `Context`. It only calls `current_tolerance(ctx)` and forwards to the `Tolerance` overload. So the real dependencies are already narrow, and the Context parameter only hides them.

I'll change `row_satisfies_conditions` to take the `ConditionTable`, a `Tolerance` and `rows_examined` directly. `find_next_row` already holds `table` and `scan`, so it can pass `scan.rows_examined`. I'll compute the tolerance once, before the loop, instead of once per candidate row. That assumes the tolerance doesn't change during a single `find_next_row` call. That seems reasonable, but it is worth a quick look at whether anything inside `fetch_candidate` could change it. Ordering still matters: `rows_examined` is incremented before the call, so ROWS conditions see the same value they see today. I'll drop the Context overload of `KOMPXX` rather than keep a second entry point, and note in the header comment that callers get the session tolerance from `current_tolerance`. Any remaining callers of the Context overload elsewhere in the project must be switched over. The header also needs a forward declaration of `ConditionTable`.

The left-to-right combination without precedence stays as it is, and so does the cap of `count` at `kMaxConditions`. A test should build a `ConditionTable` directly and call the new signature with no Context. It should check that A OR B AND C evaluates as (A or B) and C. It should check that a ROWS condition compares the given `rows_examined`. It should also check that a zero Tolerance makes REAL EQ comparisons exact.